Main-window menu items and toolbar buttons are looked up by string name, such as "SMENU_ADC" or "TBtV_Ram". A typo compiles fine and quietly does nothing or returns null. Views and other items should be reached by typed identifiers, so that mistakes fail at build time and name-based lookups can go away.

Today TKYMAIN keeps string-keyed maps, actions_ and buttons_, that are filled in addAction and addButton. Action and Button search those maps, and setEnabled and setButtonEnabled quietly skip a name they cannot find. SetDebugMode walks ViewRows() and passes row.action and row.button as strings. The views table offers ViewRowOfAction, a strcmp scan that maps an action name back to its row. That is the only use of <cstring> here. With that design a misspelled name turns into a missing enable rather than an error.

I'm moving the main window to TMenuItem and TToolButton ids, plus ViewAction and ViewButton keyed by TViewIndex, so SMenu_ViewClick takes an index. Nothing then needs to go from an action name back to a row, so ViewRowOfAction, its declaration and the <cstring> include can all go. A view can have no button, so ViewButton returns nullptr in that case and setButtonEnabled(TViewIndex) must still check for null. The tests should confirm that ViewAction and ViewButton for every row carry that row's action and button object names, and that rows without a button give nullptr. The old ViewRowOfAction assertions come out of the tests.